Source files are formatted by hand and drift from the project's agreed style: wrapping, comment alignment, include order and switch layout differ from file to file. The tree should be uniformly formatted so a formatter run yields nothing and later reviews show only real changes.

In this header, the `CTabGrid` constructor declaration wraps `QWidget *parent = nullptr` onto a second line even though the whole signature fits in one. The trailing comments on `m_measureNext`, `m_measureLeft` and `m_measured` also sit at a different column from the comment on `m_heights` just above them. Nothing is wrong with behaviour. The style was simply applied by hand and not consistently. The same kind of drift shows up elsewhere: the `} // namespace` spacing, unsorted includes such as `QActionGroup` and `QPushButton`, and lines that are too long or wrapped differently.

Fixing only this header by hand would leave the rest inconsistent, and it would drift again. So I run the formatter across the sources and keep whatever it produces. That means I also accept layouts I might not choose by eye, such as the short one-line switch cases in `COptionPanel::keyPressEvent` and the packed constructor initialiser list in `CTabGrid`. Every edit must be whitespace, line breaks or include order only, with no token changing meaning. Reordering includes could in principle expose a hidden dependency between headers, so that needs a build to confirm. The check afterwards is that everything still compiles and a second formatter pass leaves the tree unchanged.